A save can still overwrite someone else's edit. The check for whether a file changed since it was read compares device, inode, size and modification time. Another program that rewrites the file in place and then restores its times, at the same size, goes unnoticed, and our write silently replaces its content. A file written meanwhile must be recognised as changed in every such case, including when its times were put back.

FileStamp now holds device, inode, size and modifiedNs, filled by a private stampOf helper from a struct stat. Everything a process can restore with utimensat is in that set. Size and inode stay the same on an in-place rewrite of equal length, and mtime can be set back, so such a rewrite matches the stamp taken earlier. The change time, st_ctim, is the field the kernel moves on every write and on every time change, and no user can set it. So I add changedNs to the struct, and the defaulted operator== picks it up without further work. I am keeping the mtime and the other fields as they are, not swapping them for ctime.

Callers that already hold a struct stat should be able to build a stamp without a second stat. So I make the stat-based overload public as fileStamp(const struct stat&) and declare it in the header, which then needs <sys/stat.h>. The open helpers are moving to the open helper in UserFile.cpp, so the comment on openForReading should say that both helpers open only a regular file and never block. The AtomicFile test should cover an in-place rewrite that restores the times. In that case, commitIfUnchanged must report TargetChanged and leave the other writer's bytes alone.